The clock plays every sound, its own beeps and alarm included, through SDL2's audio, which is loaded on the first sound. That first sound therefore pulls SDL and the sixty-odd libraries behind it into the clock, even though the clock already talks to ALSA for its mixer. Sounds should be played through ALSA directly. SDL should be needed only to read a user's WAVE file that is not plain 16-bit PCM. Everything else must behave as before: the output gain and mute, async playback, Stop, a new sound cutting the old one short, a single line of stderr when no device exists, and no client left on the sound server between sounds.

Today the sound device is `SdlSoundDevice`. It works through the SDL entry points in `SdlAudioApi`: it sets hints, inits the audio subsystem, opens a device, queues samples, unpauses, and polls `GetQueuedAudioSize`. An async sound therefore lives on SDL's own audio thread. The unit test exercises all of this with SDL's disk driver (`SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE`). That driver writes in real time, so the test can watch the thread count in /proc/self/task, cut the alarm with Stop, and replace it with a new beep. It also writes silent 1024-frame buffers before the sound starts, which the test has to trim off. A bogus driver name serves as the "no audio driver" case.

The need is weight, not correctness. The SDL loader's header comment already puts linking SDL at about 5 MB and 60 ms. Loading it lazily only postpones that cost to the first beep, and SDL then goes through ALSA or the sound server underneath anyway. The mixer is already built on ALSA's simple mixer. So I open an ALSA PCM myself, feed it the 16-bit samples scaled by `SdlOutputGain`, and run async sounds on a thread of my own that Stop can end promptly. I could keep SDL and just trim what it loads, but its audio subsystem is the part that drags in the sound servers and Wayland, so that saves nothing. The WAVE reading stays: the clock's own sounds are plain 16-bit PCM and can be parsed directly, and SDL is loaded only for other formats in a user's file. `SdlAudioApi` therefore shrinks to `RWFromConstMem`, `LoadWAV_RW` and `FreeWAV`.

Testing changes with the backend. ALSA's file plugin can stand in for the disk driver: I write an asound.conf with `pcm.!default` as a `file` PCM over a `null` slave in raw format, and point `ALSA_CONFIG_PATH` at it. It writes exactly the samples it is given, with no leading silent buffers, so the trimming goes away. But it consumes them at once, so it cannot show timing. Those unit checks keep what it can show: `Usable()` is true; the beep arrives sample for sample; at half volume each sample is `s * (kMax / 2) / kMax` as int16; muted, at least the sound's length of silence is written; garbage bytes and an empty image fail. The bogus-driver case was SDL-specific and goes. The stderr test keeps only `PULSE_SERVER=unix:/nonexistent` and must still see ALSA's complaints collapsed into one line of the clock's own.

The timing behaviour moves to the PulseAudio test that runs inside test-sound-server-lost.sh. A sync beep still returns after 200 ms and under 1000. An async beep adds a thread, and 800 ms later the thread count is back to idle. For an alarm of eight tones, about four seconds, Stop 300 ms in returns in under 200 ms and leaves no extra thread. A sync beep played over a running alarm returns within 1000 ms rather than waiting for the alarm to finish.

The leftover-client check needs care. Under the pulse plugin the stream and client are probably no longer named "Diglux", so I look for "ALSA plug-in" in sink-inputs and clients instead. Otherwise the check would pass vacuously.

Several other places need updating: `RunClock` constructs the new device and its comment says playback goes through ALSA; the comments in the output-gain and mixer headers drop the word "SDL"; and the SdlWave comments describe the direct PCM path. The file's header comment should then state what each environment proves.